The wireless page keeps its own private machinery for creating its device requests, reading them, remembering which reads failed, reporting them in the status line and deciding what Save may write back. Other pages need the same behaviour, and keeping a separate copy here invites the two to drift. The page should behave like the others: name the groups it could not read, stop early when the device does not answer, and never write back a group that was not read. Separately, changing the auto re-key setting must not reveal the pass-phrase rows in layouts that hide them.

Right now every loader in this file calls the page's own NewRequest to build a VkSNMPRequest2Edits, binds it to row 0 (the MSSID table binds it to a list view instead), and then calls ReadGroup with a group name passed as a separate string. ReadGroup records the name in UnreadGroups and sets DeviceSilent on a time-out. ShowLoadResult turns both into status text. SaveApplication decides on its own whether to write, by checking lastReadOk and calling Set(true, true). The mode recorded at load lives in its own member, ApModeAtLoad. None of this is specific to the wireless page, so I am moving it onto the shared page groups, the control snapshot and the group-write helper, and deleting the page's copies.

Each loader here becomes a call to Groups.Make with a spec that carries the group name, the variable table, the list kind, the index column count and the time-out. After that comes Groups.Read, with no name passed. Putting the name in the spec means the status line cannot drift from the request it describes. The MSSID table used to be built with 0 index columns and then had its vars overwritten with kMssidIndexColumns. The spec now takes the column count directly, which removes that two-step build. Every other group here passes 0. Row 0 becomes SingleRow::Value, which says what the row is. The request slots are probably plain pointers owned by Groups now, since the header drops the unique_ptr members and the destructor. I still need to confirm that ownership keeps the requests alive until the controls are gone.

For the three 5 GHz channel lists I use a small table of slot, spec and edit with one loop, instead of three near-identical statements. The order changes a little: each list is now made and then read before the next one, where before all three were made first. That does no harm. Creation still happens only while RequestsCreated is false, each read touches only its own request, and Read presumably skips the remaining groups once the device is known to be silent.

SaveApplication still returns early unless the country is Japan, and it still stores the application first. It now returns when ApplicationRequest is null, and otherwise writes only the Value row through a GroupWrites bound to Groups. I need to check that Write refuses a group whose last read failed, since that replaces the lastReadOk test the comment relies on. I also need to check what the local GroupWrites does when it goes out of scope. In CB_ApplicaitonChange, the mode recorded at load now comes from AtLoad.At(CB_APMode). The snapshot must be taken after the load fills the hidden combo, which still needs a look in the load path.

The re-key handler has a real bug. When CB_AutoRekeyType is hidden, periodical is false, so ShowControls makes Ed_Passphrase, Ed_ConfirmPass and Label_ConPassphrase visible. That overrides layouts such as WEP or 802.1x that had hidden them. I am showing or hiding those rows only while the re-key row is visible, and leaving them alone otherwise. Ed_AutoRekeyPassphrase is still visible only for periodical re-keying, and the enabling of the time controls still follows the item index as before.

Tests should pin down several things. In a layout without the re-key row, the handler leaves the pass-phrase rows as they were. In an access point's WPA-Personal layout, choosing periodical re-keying swaps the pass-phrase rows for the re-key pass-phrase. A failed read of the application group means Save does not write it, and a non-Japan country writes nothing. The status line lists the same group names as before, including the three channel lists and "multi-SSID rules". Changing the application re-selects the mode the device reported at load.